While a morph between views is under way, moving the mouse over the scene can fail to advance or draw it. A move that changes no hover highlight and places no node is skipped as costing no frame. The morph then looks stalled until something else triggers a redraw. Moving the pointer should keep an ongoing morph stepping and visible.

In panel1_MouseMove, after the hover handlers run, the code returns early when no k-means node is being placed and hover_picture(app) equals the picture taken before. That skips setting app.render.mouse_move and calling end_change. The rule suits a still scene. During a morph, though, every event is meant to step the transition and draw its frame, so an early return here leaves it frozen while the user moves the mouse. The smallest fix is to add morph_in_progress(app) as one more reason not to bail out, next to placing_node. Dropping the early return altogether would bring back a frame on every idle move, and that rule is worth keeping.

The existing test, APointerMoveDrawsAFrameOnlyWhenItChangesWhatIsShown, builds a parallel-coordinates view, and that view probably starts a morph. Its claim that an idle move draws nothing would then break. So the test should first run check_3d_transitions in a bounded loop until the morph finishes, and assert that none is still in progress, before checking moves. A further test could pin down that a move during a morph does set mouse_move.